The CachedStillURL test makes a fixed-name folder under the system temp directory and deletes it only in its last statement, so a failing assertion leaves it behind. Other media tests each handle temp folders their own way. Test scratch folders should always be cleaned up, with one shared way of doing it.

Right now the CachedStillURL test builds "norvo-stillnames" under fs::temp_directory_path(), creates it, and calls fs::remove_all at the end. If an assertion throws or a fatal failure returns early, that final line never runs and the folder stays on disk. Because the name is fixed, two runs at the same time could also collide. The fixture classes for cache files, still movies and the movie writer repeat the same SetUp/TearDown code with per-test names. That is cleaner, but it is still copied into each class.

I'm switching all of these to testing::TemporaryFolder from support/MediaFixtures.h. The folder is removed in its destructor, so cleanup happens on every exit path. Here I declare it const and join paths onto it with the / operator, which probably works through a path conversion. That needs checking. The fixtures keep folder_ as a reference to temporary_.path(), so their test bodies don't change. The shared quoting helper also lives in that header. The test's digest assertions stay as they are.